The environment-flag test runs the shell helper `harrow_headless_requested` through a bare `bash -c` once for each case. If the sourced script or the function hangs, the whole test run stalls with no limit. Each shell invocation should be bounded in time, so a hang shows up as a failure instead of a stuck job.

The test builds a command string, `bash -c '. "<HARROW_SCRIPTS_DIR>/harrow-env.sh" && harrow_headless_requested'`, and runs it for every entry in `cases`, with the environment variable set or unset. Nothing limits how long each run may take. A regression in harrow-env.sh, such as a blocking read or a loop, would hang the test binary until some outer runner kills it, and that gives a poor signal about which case was at fault.

The simplest bound is to prefix the command with coreutils `timeout 60`. Then a hung shell is killed and the command returns a non-zero status, which for `timeout` is 124. The test then sees "off", and that mismatches every case that expects on. For cases that expect off, a timeout would look like a pass, so the bound mainly stops the hang and does not catch it by itself. I should check how the exit status is interpreted. I also need to confirm `timeout` is on PATH in the test environments. Bounding the call on the C++ side would take much more code than the shell prefix.